Today the platform layer hands the UI drive entries that are already formatted for the drive box: on Windows a lower-case letter and colon with the volume label in brackets, such as "c: [SYSTEM]". Callers cannot get the real root path or the label separately, and would have to parse display text to do so. The wanted outcome is that each drive is reported as structured data: its actual root ("C:\") and its volume label, with POSIX returning mount points and an empty label. That leaves formatting to whoever shows the drives.

Right now the Windows `drive_box_entries` walks the NUL-separated list from `GetLogicalDriveStringsW`. For each root it builds a wide string from `towlower(root[0])` and a colon, appends " [label]" when `volume_label` is non-empty, and converts the result to UTF-8. The display format is built into the platform code, and the real root ("C:\") is lost. I will return a small struct with `root` and `label` instead. On Windows the loop becomes one push of the UTF-8 root and label, so the `<cwctype>` include can go. POSIX wraps each mount point with an empty label. The header's doc comment changes to describe this.

Any code that shows the drive box probably needs a look, because it must now format the entries itself and can navigate straight to the root. The Windows test should pin down the new shape. Each root is exactly three characters: an upper-case letter followed by ":\". Roots come in strictly increasing order, which is what the system list gives. The system drive's letter must be among them. Labels stay free-form and are not checked.